Outputs are named by scanning for the first " (N)" variant that no file has yet, and the engine writes straight to that name. The conversion driver cannot take a name in a way that holds, so another run or program can pick the same name between the check and the write. A failed or partial conversion also leaves a file under its final name. The driver should be able to reserve an output's name and have the engine write elsewhere until the output is complete, and a run should fail cleanly when no name can be had.

Today BuildTaskArguments and BuildMergedArguments call MakeUniqueOutputPath with an exists-predicate taken from context.file_exists, or from platform::PathExists when that is unset. They write the resulting path straight into the vector and into BuildResult::output_path. The choice is a check-then-use: nothing holds the name, and the final name is also the one the engine writes. BuildResult can only report errors from the ArgumentVector, so there is no way to say that no name could be had.

I want the header to describe choosing a name, not checking for existence. A chooser takes the sequence of candidates (numbered(0) is the wanted path, then its " (N)" forms) and returns a final path, an engine path and an error. The default keeps today's behaviour through file_exists, with final and engine path the same. The driver can supply a chooser that claims a name and hands back a hidden temporary path. BuildResult gains engine_output_path and its own error. Ok() and Error() take that error into account, so a failed claim stops the run. The numbered function captures its inputs by value because a claiming chooser may keep it and take later names if a claim has to move on.

Tests should show that a custom chooser gets the candidates in order, that the engine path lands in the vector, and that task.destination_path and output_path hold the final name. The default path should still behave as it does now. Callers that read output_path as the written file need a look, and so do the places that construct BuildResult with two members.